The code base is formatted inconsistently. Some function bodies, loops and switch cases sit on one long line. Some tables and enums pack several entries per row, and trailing comments are aligned by hand in some places but not in others. Several lines, including test expectations, run past a reasonable width. We want the sources, this test file included, brought into one uniform layout that an automatic formatter can reproduce, so that later changes produce small, readable diffs and nobody has to argue about style. Behaviour must not change at all.

In this test file the layout is mostly fine, but a few spots break the style that the rest of the project is moving to. The CloseAllWindows lambda puts its for loop and body on one line, and so does Finish with its while loop over pump_.RunOne(). In the KeysFollowTheCore cases, one case initialiser runs far past the width the rest keeps. The EXPECT_EQ on WindowsToRestore has its streamed message tacked onto an already long line. The other sources have the same habits: one-line function bodies like Has and ProjectReady, single-line switch cases in OpenerControl, packed rows in the WindowKind enum and the OpenWindowKeys table, and hand-aligned member comments in ControlInputs.

I want to fix this by reformatting only, the way a configured formatter would: loop bodies go on their own line, over-long initialisers break one element per line, and a long assertion wraps its << message onto a continuation line. I could put braces around the single-statement loops, but that changes tokens and goes beyond what a formatter does on its own. Keeping the change purely to whitespace means it stays mechanical and repeatable. It also makes review trivial, because nothing can differ except layout.

The risk here is close to nil. The case table keeps its four fields in the same order, WK_SFR, WK_PROGRAM and WK_WATCH stay in the same order, and the loop conditions are untouched. What I check is that the tests still compile and pass as before. If I ignore whitespace, nothing else should remain different in any file.